Reading a stored form into a grid takes Holder.ColCount and Holder.RowCount at face value. A text form that says RowCount = 2147483647, or two moderate counts whose product is huge, makes the grid try to grow its cell store to that size while loading. Such a form should be refused with a clear read error that names the property. The grid should stay consistent and within a sane size. Ordinary forms, such as 2 columns by 2000 rows, must still load.

Today the holder's registered ColCount and RowCount setters pass the stored value straight to SetColCount or SetRowCount. Nothing bounds the product, so one hostile line can make the store allocate an enormous number of cells. I want a single limit, YGridMaxStoredCells, and a check inside each setter that multiplies the incoming value by the other count as it stands right now, using 64-bit arithmetic so INT32_MAX times anything does not overflow. Because the properties arrive one at a time, the check cannot see a count that comes later in the form. That is why the order matters: with ColCount = 5000 already set, RowCount = 50000 has to be refused. RowCount = 2 followed by ColCount = 500001 must fail on ColCount. I put the check in the stored-property setters instead of in SetColCount itself, so that code which resizes the grid at runtime is not affected. The thrown EReadError carries only the limit message, and the reader presumably adds the "Error reading G.Holder.RowCount: " prefix.

The test should pin the full message for each case, including which property it names. After each failure it should check that the holder's column count times row count stays at or below the limit and that the model is still consistent. It also needs a positive case, 2 columns by 2000 rows, that still loads, so the limit is not set too low.